The desktop dialogs still raise their message boxes through the old message-box interface, whose calls take a title, text and buttons but no icon. The dialogs should use the same prompt interface as the rest of the Qt front end, so boxes are raised one way.

Today QtDialogs takes a MessageBoxView& in its constructor and keeps it in messages_ for the boxes the dialogs raise. The start-failure path is already moving to QtMessageBoxes::Ask with a single description that carries an icon (PromptIcon::Error) and PromptButtons. If QtDialogs keeps the old interface, the front end ends up with two ways to raise a box. So I change the constructor parameter and the member to Prompter&, in both the header and the constructor definition. I keep the name messages_ to avoid churn. I prefer this over wrapping a Prompter in a MessageBoxView adapter, which would keep the old interface alive only for this class.

Whatever in the implementation still calls the old message-box methods on messages_ probably has to be rewritten to Ask, and each call needs a fitting icon. The place that builds QtDialogs needs a look too, to make sure it passes an object that implements Prompter; QtMessageBoxes probably does. A test with a fake Prompter should record each prompt a dialog raises and check its title, buttons and icon.